The speech-module simulator gives only clean, well-behaved replies. The line faults we see from real modules cannot be reproduced with it. A status answer can go missing or come twice. The module can send a status nobody asked for. A reply can arrive one byte at a time with gaps between the bytes. A refused command may also leave no latched error behind. The host's reply handling and its run record cannot be tested against any of this.

The simulator should be able to inject these faults on request, with random timing, while the ordinary behaviour stays the default.

Today `SimServer::readMaster` passes each chunk it receives to `m_model.receive`. For every answer that comes back, it swaps a trailing CR for `m_setup.replyEnd` and pushes it once onto `m_output`, with the reply delay added. Apart from the flood, nothing else ever writes to the line: every answer is the model's reply to one incoming command, sent exactly once and in one piece unless the output queue splits it. That is why the host-side handling of unended or trickled replies, and of early status, never gets exercised. `pollTimeoutMs` wakes only for queued output, the flood and the pacer.

I mean to keep the fault decisions in a separate `LineFaults` object, seeded from `std::random_device` and configured by a new `faults` member of `Setup`. `SimServer` only asks it questions. `copies(answer)` returns how many times to send an answer: zero drops it and two duplicates it. `unaskedDue(now)` says whether to send an unasked status now, and `nextUnaskedMs` says when the next one is due. The CR-to-`replyEnd` rewrite and the delayed push move into a `pushAnswer` helper, so a duplicated answer and an unasked status both come out exactly like a normal reply. The unasked status text has to match what STT would answer at that moment. So I ask the model for it through a new `statusNow(nowMs)` rather than building it in the server, and I skip the push if it returns empty, as it does for a silent model. Trickling belongs in the output queue, since that is where bytes get split and scheduled; `setTrickleMs` is set once in the constructor.

Because unasked status is driven by time, `pollTimeoutMs` must also wake for `nextUnaskedMs`, converted from milliseconds to microseconds. It loses its `const`, because the fault object may change state when asked. The run loop calls `sendUnaskedStatus` on every pass, before the output is written. The model also gets a `latchRefusals` setting, so a refusal can be a bare "?" with no latched error. The host's run recorder has to treat such a refusal as a failed line rather than a spoken one.

Tests should check the following. With default fault settings, output is byte-identical to today's: one copy of each answer, no trickle and no unasked status. A zero-copy answer never reaches the queue. A duplicated answer arrives twice, each with `replyEnd` applied. An unasked status matches the model's current busy or idle state. A trickled answer arrives one byte at a time, the trickle interval apart.